The layout builder in the toolkit still uses names in an older style: a C prefix and a UI suffix, as in CDialogBuilder::Create/CreateWidget, CListUI, CElementListUI and CSkinArchive. These names do not say what the code does and do not match the rest of the Qt code. The builder also supports an "include" property that builds one layout inside another, and a separate entry point for applying skin attributes. Both make it hard to see where each page is built. Please rename these types and calls to plain, descriptive names and drop layout includes. Each page should then be built explicitly into its own host widget. The layout class names used in skin files must keep working.

Right now Apply walks the root and all its child widgets and handles the dynamic properties. The first thing it does for each widget is read "include". If that is set and depth is below kMaxIncludeDepth, it clears the property and calls BuildInto with depth + 1. That is the only reason Apply takes the factory and a depth, the only reason BuildInto needs a forward declaration, and the only reason the depth limit exists. Includes are recursive, so a page's widgets appear inside the main window's tree without anything in code saying where they came from.

I want pages to be built explicitly into named host widgets. The main layout's tests should expect DevicePageHost, BackupPageHost and ScanPageHost rather than finding TabIosDevice, BackupFileList and NodeTree through an include. The include branch can then go entirely. With it gone, Apply(root) needs only the root, BuildInto loses its depth parameter, and kMaxIncludeDepth and the forward declaration are no longer needed. I could keep includes as an optional feature, but that keeps two ways to build a page. A layout that still carries "include" would then quietly pull in a subtree that code also builds. Removing the feature completely is clearer.

Next come the renames. CDialogBuilder becomes LayoutBuilder, with Build and BuildWidget replacing Create and CreateWidget. CListUI becomes ListEx and CElementListUI becomes ElementList, with their headers renamed to match. CSkinArchive becomes SkinArchive, and Load reads through SkinArchive::Instance(). The qobject_cast in Apply that finds lists for the "header" property now casts to ListEx, so that class probably still needs Q_OBJECT. CreateToolkitControl still matches the strings "ListEx" and "ElementList", which are the class names written in skin layouts. Because those strings stay the same, existing Designer files load unchanged.

ApplySkinAttributes was the public way to run Apply on a tree built elsewhere. With includes gone, I am removing it rather than renaming it. Every caller of it needs a look: either build through Build/BuildWidget, or add a different path if a caller really needs the attributes applied to widgets built elsewhere. The header comment listing the dynamic properties has to stop mentioning "include". Every caller of the old class and method names elsewhere has to be updated too, including the application style setup that reads style.qss through the archive.

On edge cases: a layout that still has an "include" property is now ignored, and the property is simply left on the widget. Any skin layout that relied on it has to be changed to use a host placeholder instead. Otherwise the page will silently be missing rather than cause an error. Build still returns nullptr for a null host, and both entry points still return nullptr when the layout is missing. The host still gets a margin-less, zero-spacing box layout holding the root.

The layout test should pin this down. It should check that each layout built with BuildWidget contains the controls it names. It should check that the main layout has the three page hosts and no longer contains page controls pulled in by include. Each page layout should build on its own with its full set of controls. The test can also cover any new layouts such as the decryption progress window, and its lookups should use the control lookup helper in place of the old paint-manager call.